On a machine with no graphics card, the window still draws through SDL's accelerated renderer. That usually means OpenGL done in software by one of Mesa's rasterisers, which is slow and heavy, when the game already has a software raster of its own that the headless run uses. The window should detect this case and show the game's software picture instead, scaled and letterboxed as now. The ORVANTE_RENDERER setting, "soft" or "gpu", should override the detection. The renderer in use, and its OpenGL renderer string, should be reportable for diagnosis.

Right now `GpuCreate` asks SDL for an accelerated, vsynced renderer that supports render targets. Only if that fails does it fall back to SDL's software renderer. It then calls `GpuResize` to make the target texture. Every sheet becomes a texture, drawing goes to the target, and `GpuPresent` letterboxes that target into the window. Nothing checks whether "accelerated" really means a card. With Mesa's llvmpipe or softpipe behind SDL's opengl renderer, every textured draw runs through a general-purpose software GL pipeline. That is slower than the game's own software raster, which the headless path already uses through `SoftCreate`.

So I want a second way for a window to draw. The renderer should only show the software picture: one streaming texture, overwritten whole each frame, with no sheet ever uploaded. I am splitting creation from sizing. `GpuCreate` makes the renderer alone and records `rendererName`, plus the GL renderer string through `glGetString` when SDL's renderer name starts with "opengl". The window code then calls either `GpuResize` or a new `GpuShowSoftPicture`. When even the GL is software, `GpuCreate` takes an `unaccelerated` flag. It then sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and asks for SDL's software renderer directly, because otherwise SDL would push the software renderer's frames through an OpenGL texture. That would pull the same software GL back in.

An obvious alternative is to keep the texture path and just force SDL's software renderer. I am not taking it. The game's raster is what headless uses, so showing it keeps a window pixel for pixel identical to a headless run. That is also easy to test.

In soft mode the texture entry points must become no-ops. `GpuActive` now returns false when `showsSoftPicture` is set, and `GpuUploadSheet` and `GpuClear` check `GpuActive` instead of `renderer`. `GpuResize` and `GpuPresent` refuse in soft mode. `GpuShowSoftPicture` destroys any target and any earlier `shown` texture. The soft picture's memory order is R, G, B, unused, so the texture format depends on byte order: RGBX8888 on big-endian, XBGR8888 otherwise. Scaling is nearest on SDL's software renderer, because its smoothing costs several frames' worth, and linear elsewhere. I am moving the letterbox arithmetic into a `Letterbox` helper and a `ShowTexture` helper so both present paths share it. `GpuDestroy` must also clear the new state: the `shown` pointer, the flag and both name strings.

The window side needs the most work, and it sits elsewhere. Deciding needs a GL renderer string before the window's renderer exists. Loading a GL driver in the game process would leave it resident for good. So the question is probably best asked in a forked child that makes a hidden GL window and reports over a pipe, with a timeout and a kill in case the driver hangs. The header also gains `NamesSoftwareRasteriser` and `ChooseDrawPath`, the latter weighing the ORVANTE_RENDERER value. `CreateTarget` then branches on the chosen path.

For checking, I am adding `GpuReadShown`. It reads the renderer's whole output as RGB24 and puts the previous render target back, so a test can compare a window against headless output. Tests should fix the classification: "software", llvmpipe, softpipe and the swrast strings count as software; real AMD and NVIDIA strings and an empty GL string do not. They should fix the setting too: an exact "soft" or "gpu" overrides detection, while "GPU" or "opengl" is named in the complaint and treated as unset. Finally, a soft-path window should show the same pixels a headless run draws.